When a HEIC photo is imported, it is converted to JPEG and written as a temporary file into the shared system temp folder, where other users on the machine can see it. The converted photo should instead go to a folder only this program uses. Separately, deciding whether a file is a picture or a document should follow one rule everywhere: the file's content first, then the extension after the last dot of the file name. A path ending in a slash names a folder, not a picture file, and must not count as one.

Right now `prepare` calls `heif::uprightJpeg(path, &error)` and writes the bytes into a `QTemporaryFile` built from `QDir::tempPath()` plus "/Bild-XXXXXX.jpg". Auto-remove is off, so the file outlives the object and sits in the shared temp folder. I want it in the program's private folder under the system temp folder, which `core::PrivateTempFolders::ofSystemTemp()` provides. That function can return an empty string when the folder cannot be created. In that case I refuse with the same message used for a failed write, rather than silently falling back to the shared folder. So I build the "kann nicht als JPEG gespeichert werden" text once and reuse it for both failures. The scanner does the same thing for its scans. `heif::uprightJpeg` now takes an extra argument, and I pass `{}` to keep the default behaviour here. `QDir` is no longer needed in this file.

For the picture-or-document rule I add `countsAsPicture`. It returns true if `isPictureFile` succeeds when probing the content, or if the name has a picture extension. A file whose content is broken but which is named .png still counts as a picture, so it later gets the German decode refusal instead of being treated as a document. A JPEG saved as .dat also counts, because probing finds it. `hasPictureExtension` takes only the part after the last '/', using `section(u'/', -1)`. That means "bilder.png/" yields an empty name and fails, and "bilder.png/liste" has no dot and fails. It checks the text after the last dot against a fixed list without regard to case, so "a.gif.txt" is rejected and "Foto.JPEG" is accepted.

Tests should pin down exactly those cases: uppercase JPEG, a double extension, a trailing slash, a folder-like segment, content-only detection, and a broken .png. The callers in the object session probably need a look so they use `countsAsPicture` rather than their own checks.